Start-up builds every standing window in a fixed order, even though most are never opened in a session. The wanted outcome is that only the main window is built at start-up, and the others are built the first time something asks for them. Code such as the mail window must still find the shared email form, or make its own when no such form is available.

Right now RunEmailWindow reads the FormEmail global. Start-up has presumably filled that global with the standing email form. When it is null, the method makes its own TFormEmail from settings_ and keeps it in ownEmail_. Once windows are built on demand, that global stays empty until something builds the window, so reading it would always fall back to a private form. The call has to ask the standing-forms registry by name instead, so the shared window is built on first request. I use the typed StandingForm<TFormEmail>("FormEmail") lookup that the other call sites use, rather than FindScreenForm, because FindScreenForm only returns a window that already exists.

The null check and the ownEmail_ fallback stay as they are. They still cover the case where no factory is registered under "FormEmail". That needs the StandingForms.h include. A test should pin down two things: the first call creates and reuses the registered email window, and with no factory the call falls back to the private form without crashing.